Today a factor's kind (numeric or qualitative) can be changed even when a grouping is split on it or a stored model was built with it. The change drops the factor's values, which leaves those subgroups empty and those models unusable. Such a kind change should be refused with a message that names the groupings in use, whether it comes from the factors page or straight from the engine.

Right now EditFactor checks the input, reads the old factor and writes the new Numeric flag without checking whether a grouping or a stored model uses the factor. The page only asks whether to drop the values when there are any. Deletion already has a guard: FactorDeleteRefusal builds a message from two queries, the groups split on the factor and the groups whose stored ModelFactors name its value columns. A kind change hurts exactly the same uses, so I'll take the part that collects those uses out into a shared helper. FactorDeleteRefusal and a new FactorKindChangeRefusal can then each wrap it in their own sentence. Duplicating the queries would let the two checks drift apart.

EditFactor will throw a ModelError carrying the refusal, but only when old.numeric differs from f.numeric, so that renames and other edits still go through. The factors page should check first and show the error in place of the question about the values. Tests need to pin that the page shows exactly one MB_ERROR box naming the group, with no question, that the engine throws, and that the database stays unchanged. Existing tests that change the distance factor's kind, or delete it, have to remove its grouping first. That probably means deleting the grouping up front.